When the place, zone or other settings change while the Solunar Information window is open, it keeps showing the old times, moon age and phase. It only catches up when something tells it to recompute. The window also works out the month's phases and the moon's age on its own, apart from the calendar, so the two can disagree about the same day. The window should follow a settings change straight away while it is visible, and pick up the change when it is shown again if it was hidden. It should always show the same day and figures that the calendar gives.

Right now the window holds a SharedState, a PhaseTable and its own IlluminationGradient. SelectedDate takes the picked day from the shared state, or today in the zone in force. RequestNow builds a DayRequest from that day and the settings, at the Solunar Time window's clock if it is open and otherwise at the place's current time. Each time ShowSunMoonInformation runs, it calls PredictMonth for the day's month when the year is in kSupportedYears. Outside that range it falls back to the moon age stored in the shared state. It keeps the result in day_, and UpdateLiveFields overwrites day_.Positions every second. ShownDay assembles the report's DayResult from day_ and the settings.

Nothing in the window listens to the settings. A change of zone or place therefore leaves stale text on screen until some outside caller invokes ShowSunMoonInformation. The month prediction is also done twice: here, and in MonthCalendar, which took its own table and gradient. That is duplicated logic, and it can drift.

I want one owner for the day on show, and CalendarModel will be that owner. It keeps the settings in force, the phase table and the gradient, the month on show, a lazily cached prediction, and the selected date and age. The window only supplies what belongs to it. ChosenTime returns the Solunar Time window's hours and minutes with zero seconds while that window is visible, and nothing otherwise. The window then calls ComputeDayOnShow with that time and reads ComputedDay. When the day lies in the month on show, the model reuses its cached Prediction instead of predicting the month again.

I could simply hook settings_.OnChange in the window. The model already does better. It ignores changes that leave the values equal, resets the cached prediction, and coalesces a burst of changes into one queued predictionChanged. Its QPointer guard also copes with the settings outliving it. So the window connects to predictionChanged instead.

Some edge cases need care. A hidden window should not recompute, so the slot checks isVisible. The code that runs when the window is shown must still call ShowSunMoonInformation, and I need to confirm it does. Days outside the supported years keep using the stored selected age. The report button and logTrip must use the model's day: logTrip takes calendar_.DayOnShow(), and the report takes calendar_.ShownDay(). The live refresh goes through MovePositionsTo, so the positions live on the model's day and not in a local copy.

Several things have to change along with this. The header loses SelectedDate, DayOffset, ComputedDay, ShownDay, SetLiveUpdates, day_ and the gradient, and it drops the includes it no longer needs. Every caller of those members needs a look. That probably means whoever constructs the window, the Solunar Effect window that called SetLiveUpdates, and the report code. MonthCalendar takes the model too, and it follows monthChanged.

A test should pin down several behaviours. Changing the zone while the window is visible updates the date caption, moon age and positions after the event loop turns. Two quick changes produce one recompute, and an unchanged assignment produces none. A hidden window is left alone. Trip logging and the report carry the model's day. With the time window open, the positions use its hours and minutes.